On Windows, zeq's output looks wrong in two ways. When a name contains characters beyond ASCII, the console shows it garbled. The console renders bytes in its own code page (437, 850, 866 and so on), but zeq writes UTF-8. Separately, the help text for `--help`/`-h` and for per-command help comes out with bare LF line ends, so saved to a file it reads badly in Windows tools.

The fix should make non-ASCII names display correctly in the console. Help should use Windows line ends. Output redirected to files or pipes must stay byte-for-byte unchanged, because plan files depend on their exact CR LF handling.

At startup, main puts stdout into binary mode with _setmode so that CR LF in plan output reaches its destination unchanged. Everything else goes through WriteOut as raw bytes. That is correct for files, but it causes two problems. The console interprets UTF-8 bytes in whatever output code page it is set to, so non-ASCII names come out garbled. And the help strings, kUsage and the kCommandHelp entries, contain plain '\n'. In text mode the C runtime used to add the CR, but with stdout in binary nothing does, so redirected help has LF-only lines.

For the encoding, I can't just write UTF-8 to a file differently, and I don't want to go through WriteConsoleW, because WriteOut and FinishOutput probably assume a byte stream. The narrower fix is to switch the console's output code page to CP_UTF8 for the duration of the run and restore the old one on exit. I'll use a small RAII object declared in main right after _setmode. The switch should happen only when stdout or stderr really is a console, checked with GetConsoleMode. It should also be skipped when the page is already UTF-8, and restoration should happen only if SetConsoleOutputCP succeeded. That way a run with both streams redirected never touches the console, and a failed call leaves nothing to undo. Copy and assignment will be deleted so the restore can't run twice. One caveat: early returns through FinishOutput still pass through the destructor, but a hard exit elsewhere would skip the restore, so that needs a look.

For line ends, I'll add a help-specific writer rather than changing WriteOut globally. Plan output already carries its own line endings deliberately, and translating it would corrupt those CR LF pairs. On Windows the helper inserts '\r' before each '\n'. Elsewhere it passes the text straight through. The help texts presumably contain no CR already, otherwise this would double it, so I should check. It takes a string_view, which needs the extra header.

Tests should check three things. On Windows, redirected help output should contain only CRLF line ends with no bare LF. Non-Windows help should be unchanged. Plan output bytes must be identical before and after this change. The code-page restore is hard to automate, but a manual console check with a non-ASCII name is worth doing.